When a file name holds a line feed, a carriage return, an escape or a NUL, cif2at's diagnostic prints it raw. That splits the one-line "cif2at: FILE: message" report or garbles the terminal. File names should be shown escaped, the same way quoted file bytes already are. Reports of failed file operations should also read the same everywhere.

Today describe() appends failure.file() to the diagnostic as it is. Only the message part goes through visible(), and the name can hold any byte. So a name with a line feed breaks the one-line guarantee, and callers that split output by line would misread it. The file-failure messages are also built in several places by hand. LineSource formats "cannot read: " with std::strerror(errno), and the directory search uses error_code::message(). The texts match only by care. I'll add one helper, refuse_file(name, what, error). It takes an error number and throws the FileFailure with "what: reason", so every site shares one wording. The fs::path sites pass error.value(), which probably assumes the file system library reports system error numbers. I'll note that at the call site.

In describe(), the name goes through visible() just as the message does. A tab stays as a tab, since visible() leaves tabs alone. I'll update visible()'s comment so it states that file names are covered and that a line feed would split the line. Tests should check two things. A name holding a line feed or an escape should come out as \xNN in describe(). refuse_file with ENOENT should yield "cannot open: No such file or directory".